The main window exposes test-only accessors such as pageWindowIfCreated and helpWindow as public members, which puts test hooks in the production interface. The tests should still reach the page and help windows, but without those hooks being part of the window's normal public surface.

Today this test's pageShown helper calls window.pageWindowIfCreated() directly as a member of MDIForm_Main. Several other test files do the same with pageWindowIfCreated and helpWindow, and some also read an image control's shownImage the same way. These accessors only exist for tests. I want them out of the window's class interface and moved into a separate testing header as free functions that take the window. Each test then includes that header and calls pageWindowIfCreated(window) instead. The extraction feedback and image control probably get the same kind of companion testing header.

I prefer free functions in a testing header over adding friend declarations for each fixture or keeping them public under a naming convention. Friends would tie the production class to every test, and the naming convention would leave the hooks in the public interface. In this file the only edits are the include and the one call inside pageShown. Its behaviour stays identical, and the existing removed-page and truncated-page tests should keep passing unchanged.